The split dialog lets users turn recovery data on, but they cannot choose how much of it gets written. The dialog neither keeps an amount as a per-user default nor takes one from the command line. I want the amount of recovery data, counted in pieces' worth, to be selectable. It should be remembered between sessions and accepted from a command-line switch. Split should stay disabled while recovery data is chosen and the Extras page holds no valid amount, so nobody starts a split with a nonsense value.

Today SplitDialog keeps four defaults under the per-user key, among them size, extras flags and registration flags. The registry settings hold size, options and registration. OnSetExtras only stores the flags and passes them on to the Files page. The Split button depends on source, destination and size validity. Nothing carries a recovery amount, so the worker job has only the EXTRA_REPAIR_FILE bit to go on.

I'll give the dialog a recoveryPieces member that starts at DEFAULT_RECOVERY_PIECES. It is loaded from "DefaultRepair" through HeldRecoveryAmount and saved alongside the other defaults. An amount from the command line overrides it when the parsed value is nonzero. I'll also add a recoveryValid flag that feeds UpdateSplitButton. WM_SET_EXTRAS already has a spare LPARAM, so the Extras page can send the amount there, with NO_RECOVERY_AMOUNT (0) meaning the field holds nothing usable. I'm reusing that message rather than adding a new one.

When the amount is out of range, the last good amount stays in place. recoveryValid is then false, but only if EXTRA_REPAIR_FILE is set. A bad field should not block a split that writes no recovery data. The Files page's SetExtras and the Extras page's setter both need the amount so the summary sentence can describe it. WorkerJob gets a recoveryPieces field, and OnOK fills it in. The command-line parser needs an "nf" switch that takes a value bounded by FEWEST_RECOVERY_PIECES and MOST_RECOVERY_PIECES. That probably means the switch table grows least and most bounds. An amount should also imply the repair and info files, and /of alone should fall back to the default amount.

Tests should pin down several cases:
- an out-of-range "nf" value marks the line invalid and leaves the field at 0
- /of without nf yields the default amount
- the Split button disables only when repair is chosen with a bad amount
- a stored out-of-range registry value is brought back into range on load